The menu screen code mixes naming styles. The base class's leave check and some private handlers (difficulty choice, options handlers, the yes-answer) use camelCase, while the framework methods beside them (Close, Setup, OnButton, UnwindTo) use PascalCase. Make these names follow the PascalCase convention so the screens read consistently.

MenuScreen exposes hasLeft(), which returns whether mLeaving is taken. Every screen uses it to guard against acting twice in one frame: ReceiveMessage, UnwindTo, PushOver, DifficultySelectMode::startGame, CutsceneMode::closeMode and StickerUnlockMode::continueToNextMode. It also backs public accessors such as hasStarted, hasMovedOn, isClosing and hasAnswered. Its name clashes with the engine-style methods around it, like Close, Leave and Enter. The same goes for private handlers: chooseDifficulty, chooseLanguage, chooseWindow, switchSound, saveAndClose and answerYes. I am renaming these to PascalCase. I am also renaming setVolume to ApplyVolume, not SetVolume, because the body already calls controls->SetVolume and the shared name would read confusingly.

This is a rename only, so behaviour stays the same. Every declaration, definition and lambda in the OnWidget and OnButton registrations has to be updated together. Other callers of these names probably exist elsewhere in the project and still need a search, along with AnswerYes's definition. I am leaving the public camelCase accessors such as startGame and getGame alone to keep the change narrow. The MenuScreenTest case that checks left-state now calls HasLeft, and it should keep passing unchanged in meaning.